The fields across the top strip of the main window give no hover help. That strip holds the record time, the list of time and text frames, the software version, the record stepper and the record position. Someone new to the viewer has to guess what each field means. They can't tell that the time is UTC, that the frames run oldest first, or that the stepper answers to the arrow keys, Home and End. Each of these controls should explain itself in a short tooltip when hovered.

Today the constructor of TopStrip builds recordTime_, softwareVersion_ and recordPosition_ through MakeStatusField and MakeDisplayField. AddFrameList builds the QListView, and AddScrollBar builds the RecordStepper. Each one gets an object name, a geometry and an accessible name, and none of them gets a tooltip. The accessible names help a screen reader but say nothing to a sighted user who hovers the mouse. The facts a newcomer needs are not visible anywhere in the widgets: the time is UTC, the version comes from the satellite with the record, the frame list is ordered oldest first, and the stepper has keyboard bindings. Each tooltip should state the fact that is otherwise invisible, not repeat the label.

The simplest fix is one setToolTip call next to each setAccessibleName, wrapped in tr() so it is translatable like the accessible names. I could pass the tooltip text into MakeStatusField and MakeDisplayField. Those helpers probably serve other widgets too, though, and changing their signatures for one optional string adds churn. A plain call at each site keeps every widget's text together in one place. The same wish for explained controls runs through the main window: the status line and greyed-out menu choices are getting their own help at the same time, so the tooltips here should match that tone.

The key binding mentioned in the stepper's tooltip should match what RecordStepper really handles. I still need to check that Home and End are wired up and not just assumed. A test should fetch each widget by its object name (kRecordTime, kSoftwareVersion, kRecordPosition, kFrameList, kRecordScrollBar) and check that its toolTip() is not empty and is separate from its accessible name. It should also check the UTC wording on the record time, so the text does not drift away from what the field shows.